The settings dialog lets me ask for PAR2 recovery only as a count of whole recovery parts. The settings already hold a percentage of fine slices that can mend damage spread over every part, but I cannot choose it in the dialog. I want to pick parts or percent there, with captions in German and English.

Today the split page has one spin box labelled "Reserveteile (PAR2):" / "Recovery parts (PAR2):". It writes recoveryPartsText, and LoadSettings fills it from RecoveryPartCount while a QSignalBlocker keeps a non-numeric stored text untouched. RecoveryPercent already exists and returns 0 when recovery is by parts. So the model has both modes, but the dialog reaches only one. I am keeping the single box rather than adding a second. Two radio buttons named RecoveryByPartsButton and RecoveryByPercentButton sit in a QButtonGroup, and the chosen mode decides which text the box edits. It also sets the range (0 to MaxRecoveryParts, or 1 to 100 with a " %" suffix).

When the mode leaves percent, recoveryPercentText becomes "0". When it enters percent with nothing stored, it gets DefaultRecoveryPercent. In this caption table the label becomes the more general "Wiederherstellung (PAR2):" / "Recovery (PAR2):", two button captions are added, and the array size goes from 37 to 39. A test should check every caption name in the table and the size, and that switching modes writes the right text.